The offscreen GUI workflow tests check things that belong to the core and are already tested there. In the import test, a refused CSV file's exact error text and the no-change result are checked through the menu. In the report test, each print and export menu item is checked for being enabled. The file also pulls in headers it no longer needs directly. The wanted outcome is a leaner GUI suite that only checks what the window layer adds. It should fail only when the shell is broken, not when core rules or wording change.

Right now the channel import-and-export workflow test writes a bad CSV whose third line has a frequency of 475. It expects the prompter to show a message naming that line, the Frequency field and the 440 ~ 470 range. It then checks that the document is not dirty. Only after that does it import the good file. The PDF report test starts by checking that munPrint, munPrnset, mnuPreview and mnuExportPdf are all enabled. The refusal message and the rules about which lines a file may hold belong to the core, so this test copies a core test. It breaks whenever the core rewords or changes its limits. I'll drop the bad-file part and leave a comment saying that what a file may hold, and each refusal, is the core's, and that here the menu only reaches it. The good-file path stays, since it checks that the menu drives the import and sets the status.

The enabled-state loop in the report test does not belong to what that test is about. The test is about the report becoming a PDF and a settings dialog staying open. Triggering the actions later in the test still exercises them, so I'll remove the loop. Other test files in this set are being trimmed in the same way.

For the includes, QTest, filesystem, channel_line.h, config_file.h, new_config.h and notepad_window.h are no longer included directly. The test still uses NotePadWindow and the Q testing macros, so probably shell/ui_support.h provides them. I need to check that it does, or the file will not build. QFile, QUndoStack, channel_csv.h, channel_options.h and report_printer.h stay. The tests that remain should still pin down the things the shell owns: the good import, the status, undo, and the PDF being offered.